When someone picks a lab report (LHU) file in the lab form, the file dialog blocks the interface. Its filter only lists lowercase extensions, so a file named something like SCAN.PDF or IMG.JPG may not show up. If the chosen file turns out to be neither a PDF nor a picture, the report slot is quietly cleared and the person gets no message at all. The goal is a picker that does not block and that accepts files with uppercase extensions. An unusable file should produce the usual red "Gagal memilih file: …" message instead of failing silently.

Right now `_pickFile` calls `QFileDialog::getOpenFileName` whenever no test `fileChooser()` is set. That runs a nested modal loop inside a coroutine. The filter names only `*.pdf *.jpg *.jpeg *.png *.webp`, which leaves out uppercase names. Other places are moving to a shared awaitable `FileDialogs::openFile`, and `ImageFilePicker::pick` and `PhotoPicker::pickFile` now go through it. I'll use it here as well, with the same title and a filter that lists both cases.

Awaiting the dialog means the widget can be destroyed while it is open. So I take a `QPointer` to `this` before the `co_await` and return right away if it has gone null, the same pattern `_useReportFile` already uses. The `fileChooser()` path for tests stays as it is.

In `_useReportFile`, when the reducer returns nothing, the slot is emptied and the coroutine simply returns, so nothing reaches the user. The existing catch block already turns any `std::exception` into a failure text and shows the error snack bar, as long as the widget is still alive. The simplest route is to keep calling `storeReport` with empty data and then throw an `AppException` saying "bukan PDF atau gambar". The catch should then pass the text through `AppException::stripPrefix`. That way the message reads "Gagal memilih file: bukan PDF atau gambar" and not whatever prefix `failureText` adds. I should check that `stripPrefix` leaves other exception texts alone. The `<QFileDialog>` include goes away, and the AppException and file_dialogs headers come in.

A test should cover several cases through the real dialog. Picking an uppercase-extension PDF or picture should fill the slot. A file that isn't a picture should clear the slot and show the red message without the prefix. Cancelling should do nothing. Closing the form while the dialog is open should not crash. The existing over-400KB message should stay as it is.